Note repeat keeps its own copy of the eight quantize resolutions' beat fractions, including the truncated four-place thirds and sixths. That copy can drift from the quantize setting's values. Roll intervals should come straight from the quantize setting's fractions, so note repeat and quantization always agree on the grid.

Right now RollBeatFraction clamps the resolution index so that anything below 1 counts as 1 and anything above the table's size counts as 8. It then indexes a file-local array of fractions: 1, 0.5, 0.3333, 0.25, 0.1666, 0.125, 0.0833 and 0.0625. That array duplicates what the quantize setting already knows. If one side changes, the repeat interval and the grid stop matching. The pattern controller also uses AQuantizeSetting to find the next grid line, so the two should share one source.

I'll delete the array and have RollBeatFraction call AQuantizeSetting::GetBeatFraction. I'll clamp against AQuantizeSetting::kMaxResolution instead of the array size. I still need to confirm that kMaxResolution is 8, that GetBeatFraction takes a 1-based index, and that it returns the same truncated triplet values. The header comment should say where the fractions come from now. A test should pin each index 1..8 to its exact value, including 0.3333 and 0.0833, and check that 0, negative indices and 9 clamp correctly.